Loading a survey fails when the file of coordinates computed by the instrument lists the same point more than once. This happens whenever a traverse station is sighted from two neighbouring stations. The reader should accept those repeated names in the instrument file and keep every line. Known points files must still reject a name given twice.

Right now `leggi_punti_noti` tracks each name in the `righe` map through `try_emplace`. When a name is already present, it calls `errata`, which reports "punto X già dato alla riga N". That check is correct for a known points file. The instrument's coordinates use the same format but list a point once per sight, with the sighting station as the code, so `carica_noti` throws on a perfectly ordinary traverse.

I am adding a `NomiRipetuti` parameter with a default of `RIFIUTATI`. Every existing caller keeps the strict behaviour, and only the instrument call passes `AMMESSI`. I could have written a separate reader, but the parsing would be identical, so I'm not doing that. I still keep the map in both modes so the error can name the first line. The header comment needs updating too. A test should read two S2 lines with different codes in `AMMESSI` mode and check that both come back in order with their own values. It should also check that the default mode still gives the duplicate error.